When the input script path points at a named pipe that no writer has opened, the program hangs before its first frame and never recovers. Loading should fail promptly with a clear error for anything that is not a regular file, so a misconfigured path cannot stall startup.

Today HostInputLoadScript calls std::fopen(path, "rb") and then reads the stream. For a FIFO, that open blocks until some writer appears. Because the script is loaded before the first frame, a pipe with no writer freezes the program with no message. Checking the path with stat before fopen leaves a window in which the path can be swapped, and it still ends in a blocking fopen. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor, reject anything where S_ISREG is false with a "not a regular file" error, and only after that wrap it with fdopen so the existing stdio reading code stays as it is.

Every failure path has to close the descriptor. That includes fdopen failing, because no FILE owns the descriptor yet. Once fdopen succeeds, the existing fclose should release it, but that still needs a look. Leaving O_NONBLOCK set on a regular file does not change how reads behave. Includes for fcntl.h, sys/stat.h and unistd.h are needed. A test should create a FIFO with no writer and check that loading returns 0 quickly with the non-regular-file error. Another test should check that a missing path still reports the strerror message and that a normal script file still loads.